Configuration writes that the device refuses, or that fail too often, leave the request queue unsent. Today they are reported twice: once to the change filters and once through a separate signal. We want one channel, the change filters, so that every dropped write is told once, in one place.

In `dropRequests`, `JSONUtil` takes the requests out of the queue and collects the paths of those whose kind is `REQUEST_CONFIG`. If that list is not empty, it hands the paths to each filter in `changeFilterSnapshot()` through `noteDroppedWrites`, and then also emits `writesDropped` with the same paths. Anyone who wants to react to a dropped write therefore has two routes carrying the same information. I want the filters to be the single route, so I will drop the emit and the `writesDropped` signal from the class declaration, and reword the comment on `dropRequests` to say it tells the change filters.

Before removing the signal I still need to look for every connection to `writesDropped` and move its handling into a `DeviceConfigUtil` filter. A connection made with the old string `SIGNAL(...)` form would not fail to compile; it would only fail at run time, with a warning from `connect`. The empty case stays as it is: with no configuration writes, no filter is called. A test should drop a mix of configuration and other requests. It should check that the filters receive exactly the configuration paths, that nothing reaches them when no writes are among the dropped requests, and that the returned list still holds every dropped request.